The test-support helpers (loopback peers, addresses, listeners) sit in a namespace named like googletest's `testing`. Inside project namespaces this hides googletest, so fixtures must write `::testing::Test`, and `testing::` means two things. I want the helpers under a distinct name so plain `testing::` always means googletest.

This Winsock test file pulls in `LoopbackAddress`, `BacklogFullListener`, `LoopbackPeer` and `PeerScript` through `using testing::...`. From inside `zorapi::platform`, that `testing` probably resolves to the project's own helper namespace. That is why `WinsockTest` has to derive from `::testing::Test` with a leading `::` to reach googletest. Every fixture in the tree pays the same cost, and a missed `::` gives a confusing lookup error. Writing `::` everywhere would keep the clash in place, so I would rather move the helpers to their own namespace, `test`.

The helper headers and every test that names them must change together: the POSIX socket tests, the HTTP client tests, the socket-call tests and the connect-worker tests all use `testing::LoopbackPeer`, `OpenDescriptors` and the others. Any place I miss will fail to compile rather than misbehave, so the build itself checks the rename. Here I rename the using-declarations to `test::` and let `WinsockTest` derive from `testing::Test` with no leading `::`. Its `SetUp`, which calls `StartSocketLibrary`, stays as it is.

No new test is needed. The existing suites should build and run under the same names, except the errno cases, which now take their names from the errno they test.